Phones often save their NMEA logs as UTF-16, with a byte-order mark in front. When "accept every satellite system" is on, such a log is meant to be read as the 8-bit text it encodes. The parts machinery that splits a large log and reads it in pieces has nothing proving this works for UTF-16. A later part starts at some byte offset and cannot know where a two-byte unit begins there. I want a test pinning that a UTF-16 log, little or big endian, gives exactly what its 8-bit text gives, read in one pass and never split.

The parts tests build each log with `Observe`, which sets up `Settings` with a `PartsRule`, analyses the input and records the output text and whether the analysis, summary and each run went in parts. UTF-16 reading only happens when `AcceptAnyTalker` is set, and `Observe` never sets it. So I give it a `anyTalker` parameter that defaults to false, so existing callers keep their behaviour, and copy it into the settings.

The new test takes every fifth generated log. For each one it computes the expected output from the plain 8-bit text with a one-pass rule, where `fromBytes` is `UINT64_MAX`. It then feeds the same text through `test::Utf16`, both little and big endian, under a rule with `fromBytes` of 1. That threshold would split nearly anything, so the log has every reason to go in parts. The test expects the same text and expects no analysis, summary or run to have been done in parts. A later part starting at an arbitrary byte could land in the middle of a unit, or pair a surrogate with the wrong half. One pass is the sound answer, not an attempt to align part boundaries.

GPX needs an exception. I skip "walk.gpx", because GPX is read through its copy as bytes, so a UTF-16 GPX would not compare with its text. I probably should confirm that the counting and reading jobs pass the encoding along. The count job now takes a `TextEncoding`. Each case carries a scoped trace with the log name, byte order and index, so a failure says which one broke.